When two scheduled tasks fall due a fraction of a second apart, the sleeping scheduler wakes once for each of them. This happens with the program's minute task and its alert round, which start at slightly different moments and then coincide every two minutes. That means needless extra passes. Tasks due close together should be queued by one pass, without anything running early.

Right now `SchedulerRules::msecsToNextPass` takes the minimum over the interval timers, the hourly records and the retries. It caps that at `MAX_PASS_WAIT_MS`, clamps it at zero and sleeps exactly that long. With two dues 300 ms apart, the thread wakes for the first, sleeps 300 ms and wakes again for the second. One way out is to let a pass also run whatever falls due shortly afterwards, but that starts tasks ahead of their time. I would rather keep nothing early and let the sleep stretch a little. I collect every due into a vector, clamping each at zero, and find the earliest, still bounded by `MAX_PASS_WAIT_MS`. Then I wait until the latest due that is less than the earliest plus a `PASS_GATHER_MS` window. The first task is late by less than the window, and the group is queued together.

The grouping is measured from the first due only, so a chain of dues cannot stretch the sleep indefinitely. Overdue and jumped-past hourly entries still count as zero. I should check whether the gathered wait can go past `MAX_PASS_WAIT_MS` when nothing is due before the cap. The existing unit tests for `msecsToNextPass` probably need a look too. In the sleeping-scheduler test, I schedule a two-second task and, 300 ms later, a four-second one, then wait for the second's two runs. The passes used should be at most two for the schedule changes plus one per run of the frequent task. That only holds if the window is wider than 300 ms.